When an analysis run finishes its frames, the window still shows the analysis page until every report file and graph page has been written, and possibly until the system shutdown step. On large graphs this looks like a hang. The results should appear as soon as everything is computed, with a line saying which file is being written. Going back to the settings should wait until writing ends. The stop and quit questions should pause the run while they are open, so it cannot finish, write files or shut down behind an unanswered question. "Save..." should start in the folder the run wrote to.

Today `RunFinished` is the only place where the results reach the window. It takes the outcome from the controller, fills the texts and graph, and then switches to "Results". The controller only reports the end after its end steps are done: writing the reports, exporting the graph pages and the optional shutdown. So the user sees nothing new for that whole stretch. `Stop` and `closeEvent` call `dialogs_->Confirm` directly. The modal dialog runs its own event loop, so the run keeps going while the question is open. `RunFinished` can even be delivered inside that loop, and the shutdown can start while the user is still deciding.

I'll split result presentation out of `RunFinished` into `PresentResults`, driven by two new live updates. `FramesDone` carries a `RunOutcome` snapshot once every frame is analysed, and `Writing` carries the path plus a page number and page count for graph pages. On `FramesDone` I present the results, unless the snapshot is already failed. A failed run keeps its old ending, back on the job summary. For `Writing`, `ShowWriting` puts either the file name or "Writing graph page n of m" on the results page, with the full path as tool tip. Rather than copying more fields the way `runSsim_` and `runSourceNames_` were copied, I keep the whole `AnalysisSettings` as `runSettings_`. `PresentResults` also needs the storage path and the source files to point "Save..." at the folder the run wrote to. For that I use `StorageFolderFor` with the last file begun, clamped to at least the first one and guarded against the list being shorter.

`RunFinished` must then cope with results already being on screen. A `resultsShown_` flag, reset in `Analyze`, tells it not to present them again and not to move away. If writing fails after the results are up, the error dialog shows over "Results" and everything computed stays readable. Without the flag, the old failure path applies. "Previous" stays disabled while `running_`, and `RunFinished` enables it again and clears the writing line.

For the questions, the controller needs something to block on. Watching `stopRequested_` alone would not do, because the answer might be "no". I add a hold that the run checks before each frame, before the end steps and before the shutdown, and pass it in the `RunContext`. `AskHoldingTheRun` holds the run only if one is going, sets `asking_`, and asks. It runs `onYes` before releasing, so a "yes" to stop takes effect before the run moves on. While `asking_` is set, `ShowRunProgress` returns early and `RunFinished` only records `finishPending_`. After the answer, a queued call finishes or catches up on progress. It is queued so that `closeEvent` can act on the answer first. The destructor must release the hold before `controller_->Wait()`, or a window torn down during a question would deadlock.

The `Hold()` accessor on the window exists so tests can see the state. The observer that feeds `LiveUpdate` needs `OnFramesDone` and `OnWriting` to push the new kinds, and the results page needs a writing label. The controller's side, the actual waiting on the hold and calling the new observer methods at the right points, still needs checking in the run code.

Tests should gate the run at the n-th write and then check several things: "Results" is current and "Analyzation" hidden, "Previous" is disabled, and the writing label names the file with the full path as tool tip. With a simulated full disk during graph export, the error must show while the window stays on "Results". A stop question opened mid-run must keep the frame count from advancing. A run that ends while a question is open must only finish after the answer. The shutdown must not be called while a question is pending.